The history and preview panels each build their backdrop preference keys and read the stored mode and colour on their own. The key format and the "202124" default colour are written out in several places, so the panels can drift apart. Keys and defaults should come from one shared place, so every panel reads the same setting the same way.

In `ClipboardAppDelegate::updatePanelBackdrop`, the mode and hex are read through `UserDefaults::standard()`. The key is built by prepending "clipboard." to the preference and appending ".backgroundMode" or ".backgroundColor". The fallback colour is `ClipboardPanelBackdrop::defaultSolidHex`. The history menu view reads the same keys from hard-coded "clipboard.history.*" strings, with its own literal "202124" and "system". Three copies of one key scheme is how a typo or a changed default ends up affecting only one panel.

I'm giving `ClipboardPreviewBackground` the key builders, a `defaultHex`, and `storedMode`/`storedHex` readers. The settings widget already lives beside that namespace, so it is the natural owner. `ClipboardPanelBackdrop` stays pure and loses its `defaultSolidHex`. The delegate and the history view then call the helpers, and this file no longer needs the `UserDefaults` include. Any other user of `defaultSolidHex` still needs a look. A test should check that `storedMode` falls back to the given default and `storedHex` to "202124" when nothing is stored. It should also check that the keys come out exactly as "clipboard.<preference>.backgroundMode" and ".backgroundColor", so existing saved settings are still read.